Undoing a batch of moves goes wrong when one moved file lands exactly where another file in the same batch used to be. Undo should restore both files to their original paths with their original contents. It should not leave renamed copies such as "x (2).txt" behind or strand a file at its destination, so that undo truly reverses the batch.

In this batch, file A at Personal/Other/x.txt goes to Library/Other, and file B from Downloads then takes A's freed path. Mover::undoLatest probably replays the logged moves in the order they were applied. Reversing A first, it finds B sitting at A's original path. The move logic never overwrites, as raceNeverOverwrites insists, so A gets a collision-suffixed name, or the step fails, and B returns home while A is left misplaced. The fix is to undo in reverse application order, so B leaves A's old spot before A returns. Relaxing the no-overwrite rule is not an option, and renaming on conflict is exactly the wrong outcome.

The test should cover the whole chain. Apply reports 2 moved and the intermediate state is as expected. Undo reports 2 restored, and both original paths hold their original bytes. No "x (2).txt" exists in either folder, and the Library destination no longer holds x.txt. Any code that reads the moves log for undo probably needs a look to confirm it iterates in reverse.